Some comments in the private lattice-noise header no longer describe the code they sit next to. The note on the double-precision cell setup gives an indirect justification for using it on every input. The comment on the `c` corner array sits above the `b` row pointers and calls its entries rows, though they are gradient indices. Separately, `WidenPair` reads the first eight bytes of a `Point3` as x and y, and nothing catches a layout change that would make that read wrong. The comments should be accurate, and the layout assumption should be checked when the code is compiled.

`WidenPair` memcpys eight bytes from `p` into a double and widens them as a float pair. For a `Point3` this only works if `x` is at offset 0 and `y` follows directly at `sizeof(float)`. If someone reorders the members, adds one in front or changes the padding, the noise quietly samples the wrong coordinates. I want to keep the single eight-byte read, because the comment says it avoids a spill and reload of the halves. So I am not switching to two separate loads; I am adding a `static_assert` on `offsetof(Point3, x)` and `offsetof(Point3, y)` right above the function. `offsetof` needs `<cstddef>`, which the header does not include yet, so I add that include next to `<cstdint>` and `<cstring>`. The assertion applies only to `Point3`. Callers that pass an argument array are not covered by it, and I need to check that those arrays are contiguous floats.

The comment on `Cells` argues for the double setup in terms of instruction count and calls overlapping on some machines. That argument is roundabout. I will reword it to say the double setup is as fast as the float path and needs neither the float path's range test nor its branch. The code itself does not change.

In the four-dimensional corner gather, the comment describing `c[ex][ez][ey]` currently sits above `b00`–`b11`. Each element of `c` is `bNN[i] + bw`, which is a gradient index and not a row pointer. I will move the comment onto the `c` declaration and call the entries gradient indices.

None of this changes behaviour. The new assertion acts as a compile-time test, and the existing noise output tests should pass unchanged.